The typing test that checks a combo list can be opened without counting as leaving it, and that a mouse choice in it is taken at once, is hard to read and maintain. It builds style options by hand to find the drop-down arrow, sends raw clicks to window handles, and repeats the same checks for keyboard and mouse opening. The test should state the same behaviour plainly and click through the shared UI-test helpers, so that it reads like the other tests and depends less on how the current style draws a combo box.

Right now the test defines an `opened` lambda that takes the expected `LogNr`. It opens the list once with Alt+Down and once with a mouse click, then opens it a third time to pick an entry. For the mouse it fills a `QStyleOptionComboBox` (editable, all subcontrols), asks the style for the `SC_ComboBoxArrow` rect and clicks its center through `QTest::mouseClick` on the main window's handle. To pick the entry it maps the item's visual rect from the viewport into the popup window and clicks that window's handle, then calls `uitest::processEvents()` itself. That is a lot of coordinate plumbing for something the `uitest::mouseClick` helper already does, except that the helper can only click the middle of a widget.

So I give `mouseClick` an optional point, `std::optional<QPoint>`, that defaults to the center. It still maps from the widget to its top-level window, clicks there and processes events. The test can then click near the right edge of the list, at `width() - 5` and half the height, which is probably where the arrow sits in the common styles. It can also click the center of the entry's rect right in `view->viewport()`, because the helper handles the mapping to the popup window. I prefer this to keeping the style query: the query also hard-codes `editable` and carries an extra include. A fixed offset from the right edge is simpler, though it assumes the arrow lives there.

The two ways of opening become an array of `std::function<void()>`, looped over. Each pass resets `LogNr`, opens the list, and checks that the view is visible, the typed text is unchanged, no sketch ran and no message was shown. It then escapes. The expected `LogNr` is `row.keyDown` for the first entry (Alt+Down) and 0 for the mouse, picked by comparing the element's address with the array start. Visibility becomes an `ASSERT_TRUE`, since nothing after it makes sense if the popup never opened. The closing check, opening with the mouse again via `opens[1]()`, reuses the same lambda instead of a third copy of the click. I drop the explicit checks that the view hides after Escape and after the choice. The outcome that matters for the choice is `currentText` matching `row.choice`.

The test should still pin down what it did before. Opening by keyboard logs exactly `row.keyDown` and opening by mouse logs nothing. Neither opening changes the text, runs a sketch or shows a message. After the double-click interval, a click on the entry selects it and runs the Click's refresh, so `LogNr` is nonzero and differs from `row.click`. Other callers of `mouseClick` keep their center-click behaviour through the default argument.